While a track plays, the loop section in the dialog is refused or wrongly corrected. XMPlay reports the track length in milliseconds as -1 even during playback, so the plugin believes nothing is playing. The length XMPlay does give, in whole seconds, should be used instead, so that a loop section can be set and armed on a playing track.

Today the host layer asks the main window for the track length with ipc_output_time and wParam 2, which gives the length in milliseconds. Apply passes that value straight on as the length when it corrects the loop section. XMPlay answers that query with -1 even while a track plays, so the section logic behaves as if nothing plays. The same message with wParam 1 gives the length in whole seconds, truncated. I will add a host function that asks with wParam 1. The comment on ipc_output_time must then list all three codes. I'm keeping track_length rather than replacing it, so the milliseconds answer is still used whenever it is non-negative.

The fallback that converts seconds to milliseconds belongs in the apply code. Because the seconds are truncated, it should take the length as reaching 999 ms into the last second, and it has to clamp to the largest value so it cannot overflow. The fake player needs a seconds answer that reset clears to -1, and the stub host needs to return -1. The tests should check an end of 10998 with 10 s, which is kept, and 10999, which is refused. They should also check a start of 11000, which is refused, and a seconds value near the largest value.